The real-ffmpeg cancellation tests slow every encode to real time. In the "after one video is done" case that wastes time on the first video, which only has to finish, and leaves the test at the mercy of timing when only the second video needs to be slow enough to cancel mid-encode. I'd like pacing to apply only to the inputs a test picks, with all inputs paced by default. I'd also like the target-size cancellation test to check that the video returns to pending after each cancel.

In the fixture setup, the fake ffmpeg script runs the real binary with -re whenever the file `paced` exists, and plain otherwise. That switch is all-or-nothing. AfterOneVideoIsDone starts compressAll and waits for the second item to be compressing with progress above zero. That means first.mp4 has to crawl through a real-time encode before anything interesting happens. The only control the test has is deleting `paced`, and that would also unpace the second video, which is the one it needs to catch mid-encode.

Rather than adding another marker file or passing extra flags, I'll make the script read the contents of `paced` and apply -re only when the input path, the argument after -i, contains that text. The setup writes `paced` empty, and an empty pattern inside the case glob matches any path. So every other test keeps its current behaviour without edits. AfterOneVideoIsDone then writes "second" into the file so that only second.mp4 is paced. If a call has no -i at all, `in` stays empty, and it is only paced while the file is empty. I'll put a comment on the fixture explaining this, because the rule isn't obvious from the shell code.

In InEitherPassOfATargetSizeEncode, the per-pass block already checks the idle state text, scratch leftovers and the output directory. I'll add a check that `first` is back to BatchItemState::pending(), and I'll drop the trailing cancelAndRecover() after the block. Before dropping it, I still need to look at what that helper does, to be sure that nothing later depended on it. The tests should pin down that a cancelled target-size item lands back in pending in either pass, and that with only the second input paced, the first finishes with an output URL.